Text readers for byte patterns, hex bytes, go-to addresses, image sizes and fill bytes report failure by returning an empty optional and writing the message into an out-parameter. Callers have to juggle a separate QString, sometimes one they don't even use. We want each reader to return either its value or the failure text in a single return value, so callers can't lose or mix up the message.

Right now BytePattern::read takes a QString& problem. It hands that string to hexTextToPattern. If that fails, it appends " или ??" to whatever the helper wrote. If the pattern is empty, it overwrites the string with its own hint. Then it returns std::nullopt. The in-place append only works because the helper always fills problem before failing. readFillByte even passes an unused string. The fix is to let the Result type from core/result.h carry the message. I keep one contract across all the readers rather than a mix of optional-plus-string and Arguments::parse's old inverted optional<QString>.

With Result, the append becomes bytes.failure() plus the suffix, wrapped in Failed. The empty-pattern message is returned directly. The header's signature and comment change to match. Every call site of BytePattern::read probably still needs updating to drop the problem argument and read the failure from the result. A test should pin down three things. A bad token like "7G" should give the helper's message with " или ??" appended. Blank input should give exactly the "Введите байты…" hint. A valid pattern like "7F ?? DF" should still yield three bytes with a wildcard in the middle.